When halvricctl resets the mouse or flashes its firmware, nothing saves the mouse's memory first, so a bad overwrite cannot be undone. Both commands should save an automatic backup into the data folder beforehand and say where it went. If that backup fails, nothing should be written, and the error should say why.

Today the reset command builds an empty ResetOptions and hands it to ResetToDefaults. It already has a kBackupFailed result, but its message is a bare "The automatic backup failed; nothing was written". The firmware Flash path likewise leaves UpgradeWriteOptions without a backup step. Both option structs seem to take a callable run before writing, which returns false to abort. So I want CtlContext to hand out that callable. It needs the devices, the connected path_ and the json/err settings, and the context already holds all of them. Building the lambda separately in each command would repeat that work.

The hook ensures the data folder exists, calls SaveAutoBackup with a reason string ("reset" or "firmware"), and prints the file on stderr unless the output is JSON. A std::function<bool()> can only return a bool, so I keep the last failure text in auto_backup_error_ and let reset put it in its message. The lambda captures this, so the context must outlive the write. It does here. The flash path probably has to report the error text too, and that needs a look.

Tests should check three things: a failing backup aborts with no write and carries the reason; a success prints the path; and JSON mode prints nothing.